The local marketplace the screens run against does not yet bound what is bought by what is left of a SKU. Carts and orders take any quantity, so the "库存不足" paths of the item page, the cart stepper, the order form and the cart's checkout are never exercised end to end. The wanted behaviour: the cart refuses a piece beyond what is left with the code the screens already translate. A line keeps its quantity when a raise is refused. Order forms, submissions and cart orders of more than is left are refused with a message naming the item, its SKU and how many pieces remain.

This file holds the marketplace contract rows. Each row drives the screens' own models against the local marketplace and checks the answers the way the screens read them. The group-buy rows end by checking the join result text. Nothing here yet touches stock. The catalogue has a coat, 轻薄风衣 女装7号 (item 1000000259), whose 米白/M SKU has one piece and whose 藏青/M SKU has two. I will name the item and those two SKUs as constants beside the other contract items, with a comment giving their stock.

The marketplace side is getting a stock tally: pieces taken by trades that are not closed, a refusal for the cart ("FAIL_BIZ" with CART_ITEM_QUANTITY_LACK) and one for orders that names the item and what is left. Its own unit test covers the bookkeeping, including unpaid holds and closing. The contract rows have a different job. They must show that the models the screens use send requests the server can judge, and that they surface its refusal text unchanged. So I drive QDAuctionAddCartModel, QDCartUpdateItemModel, QDXOrderConfirmModel, QDXOrderSubmitModel, QDBuildCartOrderModel and QDCreateCartOrderModel rather than raw gateway calls. That means adding their headers, plus the item detail tab bar controller's header for the code its add-to-cart path compares against.

Reading a refusal from a model is the same every time, so I write one helper. It attaches a ModelEventRecorder, runs whatever starts the load, and waits on the main loop (up to 10) for the load to end. Then it detaches the recorder and returns the QDErrorResponse's msg: empty when the load finished, and a distinct marker when the error is not the server's, so a transport failure cannot pass for an empty message. A second helper buys pieces directly with kapi.trade.createTradeOrder and the buyer's kept address. It stands for another buyer's sale happening "meanwhile", between a form loading and its submission.

The cart row adds the one piece left and expects no refusal. A second add must come back with the item page's quantity-lack code. I compare it against the controller's constant so the screen and the server stay tied together. The cart then loads with one line of quantity 1. Raising that line to 2 must be refused with CART_ITEM_QUANTITY_LACK, and a reload must still show 1, because a refused update must not leave the line changed.

The order row covers three moments. A form for three of the two left must fail with "库存不足，轻薄风衣 女装7号（藏青/M）仅剩2件", the title of its error view. A form for two loads fine. After one piece sells, its submission must be refused with "…仅剩1件", so the check happens at submission and not only when the form is built. For the cart, I add the single 米白/M piece and build its order, which must succeed. Then the piece is sold. Creating the order from the built items and hidden attributes must be refused with "…已售完", and building again must give the same message, which is the confirmation overlay's title. keepAddress is called several times. I expect it probably hands back the same kept address rather than piling up new ones; that needs a look.

The tests pin the exact Chinese messages and the cart code. They also pin that a refused stepper leaves the line at 1, and that every refusal reaches the model as a server error, not as a silent success or a transport failure. The add-to-cart panel's screen test is separately extended to show how that code is worded to the user.